The fuzz harness for password masking checks that masking and the open-string filter commute: filtering the masked text must give the same verdict, the same level and the same trace options as filtering the original, with the output masked. This reports false failures. A trace name taken from the string ends only at a space, a '+' or the end, so an account keyword such as "\tAcc=..." can sit inside it, and masking then legitimately changes that name. The harness should accept that case while still requiring that the masked name never holds the password, and that everything else matches exactly.

Right now the harness builds an expected Filtered from the original, swaps in the masked output text, and compares it to the filter's result on the masked string with an operator== over all five fields. The dll and file fields are pointers, presumably into the filter's output buffer or a fixed table, and they are compared for equality. That works whenever the trace name is untouched by masking. But a name only stops at a space, a '+' or the end of the string, so a tab-separated account option can fall inside it. Masking rewrites that option, the name pointed to from the masked run differs, and the check fails even though the masking behaves correctly.

I will drop operator== and check field by field: result, the masked text, and level stay exact. For dll and file I add a comparison that accepts pointer equality as before. Otherwise it accepts a difference only when the original name contains "acc" matched case-insensitively (by OR-ing each byte with 0x20), the masked name is non-null, and the masked name contains no marker byte. The marker is the single byte the password is built from and appears nowhere else, so its absence shows the password did not leak through the name. I prefer this over removing the trace-name checks, because it keeps exact equality in the common case and still checks for leaks in the relaxed one. A null original with a non-null masked name, or the other way round, still fails unless both are equal.

The keyword scan reads at[1] and at[2] only when the earlier bytes match, and it stops at the terminator, so it stays inside the string. Each failure message now carries the input, the masked string and the filtered output. The header comment also needs a clause noting that names holding an account keyword are set aside.